Hit-testing under the cursor always uses a fixed 10-unit reach in canvas coordinates. When the view is zoomed, grabbing a handle, point or line gets much harder or much looser on screen. The reach should stay about 10 screen pixels at any zoom level.

Right now Change_Cursor passes a file-level kHitTolerance of 10 to the capture frame's InPoint, to the grid query, to each shape's InPoint and to the scanHit self-check. Because the value is fixed in canvas units, it ignores zoom. At 400 % the reach is 40 screen pixels, and at 25 % it is only 2.5. I want to add a tolerance parameter that defaults to 10, so callers that don't know about zoom behave as before, and a view at zoom z can pass 10 / z. Baking zoom into the manager would couple it to the scene, so I'd rather the caller pass the value in.

There are edge cases. A NaN tolerance should fall back to the plain scan rather than be fed into the index. A negative tolerance must not shrink the query box, so I clamp it at 0 there. Callers that have a zoom, probably the view's mouse handling, still need a look so they pass the scaled value. The index-versus-walk test should probe at several tolerances, such as 2.5, 10 and 40, and check that Change_Cursor and findConnectTarget agree with the plain list walk.